A safe save watches the ending signals so an interrupted write leaves either the old file or the whole new one. After the save ends, each watched signal should be handled exactly as before it began, whether by default or by the program's own handler. Otherwise a host program finds its signal handling quietly changed.

The save code installs handlers for the signals in kEndingSignals while it writes, so a signal mid-save leaves the old file or the complete new one. Once it returns, the program's earlier disposition for each of those signals has to be back in place. That means the default where there was no handler, and the program's own handler untouched where there was one. I probably need to record each prior sigaction when the save starts and restore it on every exit path, including failures, and not just reset to SIG_DFL. Resetting to default would throw away a caller's handler.

The test should pin this down. It installs a no-op handler on SIGUSR1, which I assume is one of kEndingSignals, so one signal has a custom handler while the others keep their defaults. It records sa_handler for every watched signal, runs an ordinary save and checks the written output, then checks the handlers match what was recorded. Afterwards it restores SIGUSR1 to default so later tests are not affected.